When the upstream head divided by the tunnel height lands exactly on the typed k1 coefficient, for example H = 6 over a height of 5 with k1 entered as "1.2", the flow-regime judgement should report free-surface flow. A boundary ratio should get the documented verdict, not a pressure or semi-pressure one.

JudgeFlowRegime classifies the tunnel flow by comparing the head-to-height ratio H/a against k1 and k2m. The verdict-table test already pins down that a ratio exactly at k2m on a mild slope gives semi-pressure, so boundaries are meant to be inclusive on a defined side. The k1 boundary seems to lack that guarantee. Either the comparison is strict, or the ratio and the typed "1.2" are compared in a way that can go the wrong way at exact equality. In both cases a user who types k1 = 1.2 and gets H/a = 1.2 can see a non-free verdict. I plan to make the k1 test inclusive, probably with a small tolerance like the one the k2m edge uses, instead of special-casing particular values, so that any typed coefficient behaves the same way.

For the test I build grids with the height parameter at "5" and the same parameter 11 value of "103" the neighbouring case uses. I set UpstreamHead to 6 and TunnelDischarge to 100. I also start FlowRegime at RegimePressure, which proves that JudgeFlowRegime actively assigns RegimeFree and does not just leave a stale value in place.